The sheet checker still lets two kinds of fault through. Both are already counted and listed, but neither fails a sheet: a table whose labels print at different sizes, and a column of figures whose figures are narrowed unalike. Both should now fail a sheet the same way overlaps and struck rules do. For that to hold, "a table" has to mean labels at one left edge on nearby rows. Today it means every label at that edge anywhere on the sheet, so separate tables that happen to line up would be flagged. Separately, a larger chosen report size should never print a sheet smaller than a smaller chosen size does.

Right now `FindSheetFaults` counts `mixedLabels` and `mixedColumns`, and a comment in `SheetFaults` calls them "counted and listed, not yet kept at 0". `Clean()` checks overlaps, struck, small, mixedFigures, closeLabels, rowRules and foreignRules, but not these two. A sheet with mixed label sizes therefore still passes the layout tests that rely on `Clean()`. I want both counters added to `Clean()` so they hold at 0 like the rest. The comment above the struct becomes a short note on each field, and the header comment gets the new promises.

Before I can enforce the label rule, its grouping has to be right. The labels are bucketed in `labelColumns`, keyed by `std::llround(t->x / eps)`, and the whole bucket is treated as one table. Two unrelated tables on a sheet that share a left margin would then be judged as one. If one of them is legitimately printed at another size, that shows up as a mixedLabels fault. While the counter didn't fail anything, that was noise. Once `Clean()` depends on it, it would be a false failure.

My plan is to split each bucket into runs by vertical distance. I sort the bucket's labels by y, then start a new table wherever the gap to the previous label is more than 1.5 times `rowPitch`, plus `eps` for tolerance. A gap of up to a row and a half still counts as one table, which allows for a skipped or partial row. A wider gap counts as a break between tables. Grouping by anything that marks a table explicitly, such as a header, would need data the recorded texts probably don't carry, and y-proximity only uses what `SheetText` already has. Within each run I keep the existing check unchanged. It finds the least and most of `yScale * points`, and if they differ by more than `1e-6 * most`, it counts one fault and notes the smallest and largest text. A run of a single label can never fault. Because I now sort the bucket, I iterate it by non-const reference. The figures and column-narrowing check stays as it is; the only difference for it is that it now feeds `Clean()`.

The main edge case is the threshold. A gap of exactly 1.5 rows, within `eps`, joins the two labels into one table. Gaps are measured between neighbours after sorting, so a long table with regular rows stays in one piece. I should confirm that `rowPitch` is defined at this point in the function for every sheet. I should also check that the fixture reports actually pass with these two counters enforced. If any fail, that points to a real layout fault to fix in the composer, not a reason to loosen the check.

Outside this file, the layout tests for the recording device and for the Qt device to PDF need their header comments updated to mention the label and column promises. The recording-device test also gains a size-order check, `ReportSizeOrderTest`, which prints each case from `SizeOrderCases` at every size in `kLayoutSizes`. It collects per-sheet sizes through `PrintedSheetSizes` and expects `SmallerAtLarger` to report nothing. Those helpers presumably sit alongside this checker, which is why the header comment here mentions sizes from one chosen size to the next.

The tests should pin down a few things. Two tables at one left edge, separated by more than a row and a half and printed at different sizes, should be clean. Labels on rows one pitch apart at different sizes should count one mixedLabels and fail `Clean()`. A column of overlapping figures narrowed differently should fail `Clean()`. Finally, larger chosen sizes should never print any sheet smaller.